The interface colours for text and the two greys, and the style factor, can be set through the UI API but never read back. Button, button-active, background and highlight colours each have a reader; these four do not. So the start-values check cannot confirm what they hold after init, no test can show that a setter lands in the right place, and nothing can save and restore them around a temporary change. I want all four readable in the same way as the other interface colours, with tests covering their start values and a set-then-read round trip.

Right now MP_UI_SetTextColor, MP_UI_SetStyleFactor, MP_UI_SetGreyColor1 and MP_UI_SetGreyColor2 just store into g_textColor, g_styleFactor, g_greyColor1 and g_greyColor2. Nothing returns those globals. The other colours in this section have getters, so the gap is only in these four. Because of it, the StartValuesAfterInit test checks button and highlight colours but is silent on these, and a setter that writes the wrong global would go unnoticed.

The fix is one getter per value, declared in the header next to its setter and defined next to its setter in the source, each returning its global. The text and grey getters return int like the other colour getters, and the style factor getter returns float to match its setter. I could expose the globals directly, but every other interface value goes through a Get/Set pair. Readers elsewhere should keep going through functions, so I am keeping that shape rather than opening a second way in.

For tests, the start-values list gains the four new readings: text colour 0xFFFFFF, style factor 0.0f, grey 1 0x9F9F9F and grey 2 0x3F3F3F. Those are what I expect the globals to hold after init, and the test will confirm it. A new test sets all eight interface values (button, button active, background, text, style factor, highlight, grey 1, grey 2) to distinct values and reads each one back, so a getter wired to the wrong variable fails.

Comparing 0.09f exactly is fine, because the same float literal is stored and returned unchanged. For highlight I read kind 1. In the start-values test that kind matches the stored value, so it is probably the plain set colour rather than a derived one. Background and highlight also feed derived colours, and the tests share process-wide state, so the new test saves all seven colours and the factor first and restores them at the end. Otherwise later tests in the fixture would see leftover values.